Reading a large report template is slower than it should be, because the serializer keeps a hash set with every object it reads. A plain template never needs that set. Reads should stay cheap in the common case. Objects freed mid-read must still be forgotten correctly, including a child freed with its parent.

Today ReadObjectElement inserts every object into both FLoaded and FLoadedSet, and it checks FLoadedSet before each child to see whether an attribute setter freed the object. ForgetObject takes the object out of both. For a plain template, every one of those set operations is wasted, and each costs a cache miss per object. My plan is to build the set lazily: an object created just now by this read cannot already be in FLoaded, so I can skip the lookup for it. Only an object met a second time, or a call to ForgetObject, builds the index from FLoaded. A flag marks whether the index exists. ReadTemplateRoot and FinishLoading must reset that flag.

The "was I freed?" check can no longer rely on the set. I will keep a stack of the objects whose elements are being read, restored by a guard. ForgetObject nulls any matching entry, so the element stops reading its children. A child freed together with its parent has already left the report tree, so GetReport probably returns nothing for it. Its destructor should then fall back to an owning report, so the read still forgets it. Tests should cover a template that reuses an existing object, a setter that frees the object mid-read, and a parent freeing its children.